Replies the service sends packed (Qt asks for gzip, deflate and the like and unpacks them itself) are not handled well by the HTTP client. Reading should take the whole unpacked reply, even a list of several megabytes that arrives over many reads. A reply that unpacks without end must stop at the reply size cap, counted in unpacked bytes, so the till's memory stays bounded. When Qt itself refuses a packed reply as damaged or as a bomb, the call should fail at once with a clear "could not be unpacked" message. Today it waits for the idle bound and then wrongly reports that nothing came back.

Today `take` runs on each `readyRead`. It asks `bytesAvailable()`, returns if that is zero or less, and checks `received.size() + available` against `m_maxReplySize`. It then appends `reply->read(available)`. That fits a plain body, where Qt's network thread buffers at most `ReadChunk` ahead and `bytesAvailable` is the real count. A packed reply is different. Qt unpacks only as bytes are read, so the figure it reports before reading probably does not match what unpacking yields. Reading just that amount can leave unpacked data behind with no further `readyRead` to fetch it, and the cap check made beforehand does not bound what the read produces. I want the check to follow bytes actually read, not a count reported beforehand.

So `take` becomes a loop that reads straight into `received` while the reply is open and not yet too large. Each pass grows the buffer by at most `min(ReadChunk, room)` and reads into the new tail. It then shrinks the buffer back to what arrived and stops when a read gives nothing. `room` is `m_maxReplySize + 1 - held`, so the loop can hold one byte past the cap. That extra byte tells "exactly at the cap" from "over it". For the same reason the up-front reservation becomes `m_maxReplySize + 1`, which keeps the reserve-once approach: no reallocation, and no old and new block held together. Once the size passes `m_maxReplySize`, I set `tooLarge` and call `stop`, as now.

The second problem is Qt's own refusal. When it cannot unpack a body, or judges it a bomb, the reply fails with `errorOccurred` but does not finish, while the peer keeps sending. Nothing ends the wait until the idle bound, and the result then reads as silence. I connect `errorOccurred` to `stop`. The connection is queued because that error is raised from inside a read, and aborting the reply from within that call is best avoided. After the wait, an `UnknownContentError` on a reply that carries a `Content-Encoding` header should throw an `HttpError` of the decoding kind. Its message says the packed reply is damaged or unpacks to far more than was sent, with the usual note that the service may have carried out the request when `once` holds. This check has to come before the generic error branch, or that branch would claim it.

The header comment describing the cap should say that a packed reply counts by its unpacked bytes. The test fake needs a way to script a packed body, and the hostile test peer needs a mode that streams an endless packed body in gzip or deflate at a chosen packing ratio.

Tests should pin down three things. First, a multi-megabyte list sent gzip and deflate must come back identical, and the request must have advertised that encoding. Second, a bomb at a very high ratio, which Qt refuses itself, must end in the decoding error rather than waiting for the idle timeout. Third, a bomb at a low ratio, which stays under Qt's rule, must end in TooLarge. In both bomb cases the peak resident memory should grow by little more than the cap.